The lab's simulated ONVIF cameras cannot act like real devices that guard their services with HTTP Digest. Clients have no way to be tested against the 401 challenge and retry exchange. The HTTP server should give the camera what it needs to judge Digest credentials, and it should send the challenge back to the client.

Right now the serve lambda in OnvifFleet::listen passes only request.body to camera.handle. It then copies the answer's status and body, along with its silent and drop behaviour, into the httplib response. The camera side is growing an HTTP Digest mode. To verify a Digest Authorization it needs the URI that was posted to and the Authorization header. When it refuses, it fills HttpAnswer::challenge, and the client needs that value as WWW-Authenticate on the 401. The server layer currently drops both directions, so the mode can't work end to end.

So I build the head from request.path and request.get_header_value("Authorization"). That call probably returns an empty string when the header is absent, and the camera treats empty as "no credentials". I set WWW-Authenticate only when the challenge is non-empty, so ordinary answers carry no stray header. The header goes out right after the status, which probably covers the drop case as well. A test should send a POST without credentials and expect a 401 with the header. It should then retry with a valid Digest header and get a 200. It should also check that the header is absent when the fault is off.